The Windows host loader for the ziv module no longer finds the soft-edges switch, because the module now exports it as zivSetSoftEdges. It also cannot reach the module's new damage-tracking controls. Update the loader to bind the renamed switch and the damage controls, so the demo can use damage-aware frames on Windows.

Right now the Windows ModuleLibrary constructor binds the three required exports through bind, which throws if a name is missing. It then looks up "setSoftEdges" with GetProcAddress and fills d_api.setSoftEdges only when that lookup succeeds. The module now exports the switch as zivSetSoftEdges, and it adds six damage-control exports. So on Windows the soft-edges lookup quietly returns null, and the damage controls are never bound. I change the lookup name to "zivSetSoftEdges" and keep it optional, so an older module still loads.

I won't write six more GetProcAddress calls here. I'll call bindDamageControls with a resolver lambda. The lambda captures module and returns GetProcAddress cast to void(*)(). The POSIX loader calls the same helper with a dlsym lambda, so both platforms fill the same pointers the same way. Presumably missing controls stay null rather than throwing, but I still need to check that in the helper. The call sits inside the try block, so if it throws, FreeLibrary still runs. A test should load ziv.dll and check that setSoftEdges and every damage pointer are non-null.